A live mapping run is told up front how many frames to expect, but the feed can stop early: the caller pushes a few frames and then the empty end marker. Nothing checks what the mapper does in that case. It should still finish cleanly and send on every frame it did receive, in order, rather than wait for the frames it was promised or drop the partial batch. I'd like that pinned down by a test. These rendered-flight tests are also getting slow, so the example flight's frames should be rendered once and reused across runs.

The mapper-run tests build a small example flight with writeSmallFlight and feed it to createVornMapper through a two-stage chain: legacy_sfm as the front end with its work_dir under the temp home, and legacy_pf as the back end. Two scenarios are covered today. One reads a frame-list file and checks that bad frames are skipped with the right log lines. The other is a live run: it sets "frame_cnt" to the full frame count, pushes every frame, sends the empty string to close input, and expects frames 0 to 5 to be fused in order. No test covers a live run whose input ends before the announced count is reached.

That gap matters because the front end treats a known frame count differently from an unknown one. With a count set it sends each frame as soon as it is located and reports progress as a fraction of that count. A lone frame can wait until finishInput before it goes out. If closing input early failed to flush what had been located, or if the run waited for the promised total, the mapper would hang or lose frames, and a live caller can hit this whenever a flight is cut short.

I'll add a test, ALiveRunThatEndsEarlySendsTheFramesItGot. It uses the same setup as the full live run and the same "frame_cnt" equal to the whole frame list, but pushes only the first three frames and then the end marker. It asserts three things. The final state is kMapperFinished, which means runToEnd returns within its 60-second limit instead of stalling. Exactly three frames reach the back end. Their ids are 0, 1 and 2 in that order. I assert on the exact fused count instead of reusing expectLocatedInOrder because the point is that nothing more and nothing less arrives. Three frames also means more than one, so the test is not only the lone-frame path. If the mapper currently waits on the count, the fix belongs in how end-of-input is handled on the live path, and I still need to check that before relying on the test passing.

Each test renders a whole example flight, and adding a third run makes that cost worse. The flight writer gets an overload that takes already-rendered views, one per frame and in order. So writeSmallFlight will build the ExampleFlight once, get its views from flight::renderAllFrames with the VM_RENDER_CACHE location, and pass them to writeExampleFlight. That reuses renders between runs and keeps the flight definition exactly as it was. I prefer this to trimming the flight, because trimming would change what the existing tests exercise. The build has to define VM_RENDER_CACHE for this target and link the rendered-view cache tool, and that needs a look in the build files.

The other test files are being touched in the same pass. The georeferencing front-end options now take a third field, so the construction in that test gains an empty third member. The CoreClustering test leaves the sparse ground points test along with its dense_stage_rules include. Include order and long lines are reformatted to the project's line width across these files, this one included: read_file.h moves into sorted position, and the chain JSON and the assertions are rewrapped with no change in meaning.

The key thing the new test must pin down is that the live run's state is exactly kMapperFinished, with ids 0 to 2 and no others, when input closes before "frame_cnt" is reached. That combination would catch both a hang and a dropped or duplicated frame.